Today an action that passes its record on does so by writing a forward mark into the record. emit then has to read that mark back out of the record and clear it before the next step. Every hop in a chain pays for this store and reload, and the mark is state hidden inside the record. I want each point routine to hand back, as its result, where its record goes next, so dispatch follows the chain directly. This matters most on hot paths such as string-mask checks in digit tables.

Right now THIStrMask::check asks look() where the record would go. If look answers &ownRecordNeeded, check calls the out-of-line checkInGeneral. Otherwise, for a connected output, it marks the record with forwardRecord. The comment on that branch says marking an unconnected output would only make the emitting loop clear the mark again. In emit, after each method call, the loop reads data.forward and, when it is set, resets it. Because the PointRoutine signature returns void, the next link can only travel through the record. I'll change PointRoutine to return const TLink*. Then emit can take the answer directly, with no read-back and no clear.

For check, this means returning checkInGeneral's result in the general case. Otherwise it returns look's answer unchanged, whether that is a link or null. checkInGeneral returns forwardString's result. thunk still has to accept routines that return void and turn them into nullptr. Every routine that ends with a forward must now return that forward: the hub's distribute paths, exit, the test helpers, replace, extract and execute. Each of those needs checking. A test should confirm that a mask check with an unconnected output stops delivery. It should also confirm that the general path still routes to matchOut or noMatchOut.